The preset loader accepts some content that isn't a valid preset. One case is UTF-8 with an overlong zero, which JUCE decodes as the end of the text, so the rest of a value is lost on the next save. The others are zlib streams that are cut short or have a wrong checksum. All such content should be refused wholesale, like other non-preset content.

The test ContentThatIsNoPresetIsRefusedWholesale runs a table of byte blobs through the preset loader and expects each one to be refused. It already covers things like a self-referencing entity. The XML reader underneath now checks UTF-8 strictly, rejecting overlong forms, surrogates and code points past U+10FFFF. That matters because JUCE's own check lets the overlong zero through and its decoder then stops there. So "Horn\xc0\x80 in F" would quietly come back as "Horn", and saving would drop " in F".

I want the preset-level test to show that this refusal reaches the loader and doesn't stay inside the reader. I'm also adding two zlib cases built from a valid PiNa block: one with the last four bytes (the checksum) cut off, and one with the final byte's low bit flipped. Both must be refused as a whole. A partial or unverified decompression must never produce a preset. Whether the decompression path really checks the trailer probably still needs a look.